The test that checks stopping a search returns promptly and that its workers then finish uses bounds so tight that it fails spuriously on a loaded machine or under sanitizers. The limits should tolerate slow environments while still catching a stop that blocks waiting on the server.

Right now the stop-latency check allows kStopReturns of 100ms for the stop call to come back, and kWorkersEndMs of 1000 for the workers to end. Stopping only flags and wakes the workers, so it normally takes milliseconds. But under sanitizers or on a busy machine, scheduling alone can exceed 100ms, and these failures say nothing about whether stop actually blocks. I want bounds that are generous but still meaningful.

What the check must still catch is a stop that waits for the server. The client's receive timeout, kRecvTimeoutSetting, is "2" (probably seconds), and kClientTimeoutMs is 1500. If stop blocked on the server, it would take about that long. So 500ms for kStopReturns leaves lots of slack and stays well under that mark. kWorkersEndMs can go to 5000, since worker shutdown only needs to finish at some point, not quickly. I'll rewrite the comment to give this reasoning, so nobody tightens the bounds again. The tests that use these constants probably need no other change, but I should check that none of them hard-codes its own copy of these values.